Encoding a folder that holds several members through BCJ2 needs each member's E8/E9 calls converted against that member's own end. A call is converted when its target lies before that end, which includes targets in earlier members. Calls that reach into a later member, or past the folder, stay raw. A candidate opcode left in the final bytes of one member should be judged once the next member's data arrives. Whatever the encoder emits must still decode to the exact folder bytes, with no stray output at the end.

Encode takes a memberEnd with every call, and the comment says a candidate opcode in the last 4 bytes waits for the next call or for Finish. It does not say which end applies when that next call starts a new member. Since the deferred bytes are only judged once the following data is present, the end in force at that moment, the new member's, is the one I want to apply and document in the header. The converse matters too. A call near the end of member 1 whose target lands in member 2 must stay raw even though it is inside the folder, and a call in member 2 pointing back into member 1 must convert.

On the decoder side, CBcj2Decoder::Code resets _dec.dest and destLim to outBuffer only when something was produced. I want to reset them unconditionally after the write, so the exact-finish checks that follow cannot put bytes into the buffer that are never flushed. Probably harmless today, but nothing stops those checks from writing once the pointers leave room.

The test builds two 16-byte members. In member 1 there is a call at 0 to 8 and a call at 9 to 20. In member 2 there is a call at 16 back to 4 and a call at 22 to 40. Only 8 and 4 should appear in the call stream, big-endian, so streams[1] must equal 0,0,0,8,0,0,0,4. Decoding all four streams with awkward chunk sizes (3 and 5) must finish and reproduce the concatenated folder exactly.